The recording Direct3D 9 device used in tests only logs calls and their arguments. A test can see that DrawPrimitive ran, but not which vertices it drew or how often a vertex buffer was locked. That leaves the renderer's output for a model unchecked at this level. One example is an animation that holds the model far from its bind pose, whose framing needs to follow where it plays. I want tests to be able to inspect the vertex data each draw actually used and how many times a buffer was locked.

Today SetStreamSource only writes a log line and forgets the buffer. DrawPrimitive logs the primitive type, start and count and nothing more. RecordingVertexBuffer's Lock hands out bytes.data() unless failLocks is set, but it keeps no count. So the only link between the bytes the renderer wrote and the draw that used them is lastBuffer. That shows the buffer's final contents, not what it held at each draw. Parsing the log cannot recover vertex positions either.

I will remember the bound buffer in SetStreamSource as streamSource. The cast to RecordingVertexBuffer is only valid because this device only ever sees its own buffers, and I will say so in a comment. On every DrawPrimitive I copy the byte range the draw covers into drawnVertices. Copying matters because the renderer probably refills the same buffer for the next draw or frame. For a triangle list that range is 3 × count vertices from start, at 32 bytes each. I assume the renderer's vertex format is 32 bytes and ignore the stride argument; that assumption still needs a check against the vertex declaration. Both ends are clamped to bytes.size() with std::min, which needs <algorithm>. A draw reaching past the buffer then records a short slice instead of reading out of range. With no stream source bound, nothing is recorded. A locks counter, incremented only on successful locks, lets a test tell whether the renderer filled a buffer, and that a failed lock is not counted.

Tests built on this should decode the recorded 32-byte vertices and check their positions. For instance, the drawn geometry of an animated pose should land inside the viewport. They should also check that the number of entries in drawnVertices matches the draw calls, and that locks rises only when locking succeeds.